The Levenberg–Marquardt globals do not report their memory to the ledger accurately. Their claims are byte totals worked out by hand next to the allocations. Those totals count the doubles and the marks but not the row storage of each table. They can also drift whenever an array is added or resized without the formula being updated. The step sizes of the first-order Step rule are claimed the same way. The ledger should show exactly what these arrays hold while they exist, table rows included, and freeing the LM state should give back every byte it claimed.

Right now allocateWeightArrays sets weightArrayClaim to 5·n·n + 3·n doubles plus n bytes of marks. It then builds the five n×n tables and fills weightStep, gradientSum, savedWeights and marked as plain std::vectors. allocateBlockArrays likewise claims 4·m·n doubles for savedGradient, previousAccumulator, currentAccumulator and jacobian. The claim and the storage are two separate statements that only agree by arithmetic. The arithmetic leaves out each table's row objects, and it has to be kept in step by hand. Step's stepSizes and stepClaim follow the same pattern.

I want each array to carry its own claim, so I'm switching the members to ClaimedArray, which probably sizes and claims in one act and releases on release. The tables' rows would then be claimed arrays too, which is presumably how RowMatrix ends up being built. I also want one list of arrays per group that serves both sizing and freeing. So I'm declaring the templates eachWeightArray and eachBlockArray in the header and defining them where they are used. allocate* runs the list through sizeTogether, and the free path runs it with a release callback. That way a new array cannot be sized without also being freed. I'd rather do this than fix the formula, because a corrected formula is still a second copy of the truth. Keeping the checkedProduct calls still guards the n·n and m·n products before anything is sized. The separate MemoryClaim members and the memory.h include go away, and the std::vector include is no longer needed here.

The code that used vector-only operations has to change with it. That covers copyRows and copyVector, the swap-based giveBack, and test helpers that build RowMatrix from std::vector rows or push into rows. A test should pin down the exact amount that freeState returns to the ledger for a known network. That amount is five n×n tables with their n row objects, three n-vectors of doubles, n mark bytes, and four m×n tables with their m row objects.